When no file manager can show a saved file, the program shows a notice with the file's path once. If another file is written while that notice is still on screen, the notice keeps naming the first path. Its copy button also copies that first path, so the user is sent to the wrong place. The notice should follow the latest file while it is visible. In the main window, it should sit over the transcript's head like the save notice, not cover the controls strip and the export progress at the bottom.

Today openContainingFolder logs the failure and then checks m_fileLocationSaid. On the first call it builds a FileLocationNotice parented to m_mainWindow and overlays it on that window's bottom edge. It keeps no handle to the notice. On every later call, the flag makes it return early, so a second file during the notice's life never reaches the user. I'll hold the notice in a QPointer<FileLocationNotice> member. A QPointer clears itself if the notice is destroyed. Before the flag check, if the notice exists and isVisible(), I call showPath with the new native path and return. The notice stays single. Once the user closes it, the old rule still holds: later files go to the log only.

For placement, the bottom edge of the whole window lands on the controls strip and the export progress. When m_mainWindow is a MainWindow, I parent the notice to mainColumn() and anchor the EdgeOverlay to transcriptColumnSlot() at Qt::TopEdge, matching the save notice. Any other host widget keeps the old bottom-edge behaviour, which the qobject_cast fallback covers. I still need to check that MainWindow exposes both accessors publicly. I also need to confirm that the existing test's width check on the notice still holds under this layout. The header needs a forward declaration of FileLocationNotice for the new member.

The test should reveal a first file and then, with the notice still open, reveal a second file from another directory. It should wait until path() equals the second native path, find exactly one FileLocationNotice, and check that the copy button puts the second path on the clipboard. Closing the notice should hide it.